When the configured window size is zero or negative, which is what a hand-edited value like "Width=abc" reads as, the game currently gets no window and cannot start. It should still open a usable 640 x 480 window, and the log should say which bad size was replaced.

Today CWindow::Create passes the requested width and height straight to plat::NativeWindow::Create. When either one is not positive, creation fails. Create then logs "cannot create a ... window" and returns false, and the existing test RefusedSizeIsReported relies on that. A typo in the config therefore stops the renderer from starting, even though it is easy to recover from. I want to catch the bad size before the native call: if width or height is at most zero, log the requested values and replace the whole size with a default-constructed SWindowSize. I am assuming its defaults are 640 x 480, which needs checking. I reset both sides, not just the bad one, because a half-valid size is still probably a typo. The failure log should report the size that was actually tried, not the original one.

The old test has to go. Its replacement should create a window with {0, -5}, which covers zero and negative values at once. It should assert that the window exists and that the client rect is 640 x 480. It should also read last_run.log back and check that it holds exactly the fallback line. The header comment on Create needs a note about the fallback.